The arcade game controller has grown into one class that holds everything at once: every play-field group, the physics world, the play layer and the artefact, the level-end check and ball lock, the serve preparation, and the score and clock. The clearing-the-field guard during a won level is even a file-level static shared by every controller. The play-field tests and benchmarks need their own controllers, and this bulk makes that hard. I want the field, the level's goals and the scoring each to be a separate piece that the controller owns and exposes, with game behaviour unchanged.

Today ArcadeGameLogic keeps a member for each group: bricks, shields, walls, balls, paddles, powerups, goobers, drop targets, flying texts, explosions, sparks, laser beams, emitters, ball spawn animations and extra actors. It also holds m_World, m_PlayLayer, m_Artefact, the group-by-id vector and cached typed lists for shields, paddles and walls. Every Add* method except AddEmitter calls TakeStructure, which applies the group id, updates physics when there is a world, adds the actor to its group and parents it to the play layer. The field tick calls TickGroup over all of these in a fixed order. CheckForLevelEnd keeps a static s_ClearingField, so two controllers alive at once, such as a test harness beside the game, would share it.

I am moving the field state behind one owned field object. The controller keeps its public entry points (AddBrick, AddBall, SetArtefact, FindActor, GetShields and the rest) as thin forwards, because play-field objects and the level call them through gLogic, and the tests' controllers override the virtual services. The alternative would be to let callers reach into the groups directly. That would scatter knowledge of the layout and remove the seam the test controllers depend on, so I am not doing it.

TakeStructure still applies the group id first and then places the actor. ApplyGroupID needs the level to build the place used when it reports an id below 0 or above MAX_GROUP_ID, so I pass m_Level.get(). Emitters and ball spawn animations only join a group and the layer, never the world, so they get a separate layer-only placement. SetArtefact must still kill a previous, different artefact before taking the new one. The default constructor has no play layer and never made a world, so the field is built without either there. The full constructor passes the play layer and asks for a world, replacing the old m_World.reset.

CheckForLevelEnd, LockBall and UnlockBall forward to the goals object, and the clearing flag becomes its member instead of a static. SetLevel resets the stall rule through the goals. PrepareServe comes into this file. It iterates a copy of the goober group and kills Bomb, SmartBomb and Anvil, clears the message, shows the stall rule's text for 5000 ms if it just took balls, shows the time from scoring, kills and respawns the paddles, and starts the 850 ms and 1850 ms timers. Copying the group matters because killing a goober may change the group while the loop is still running.

TickField keeps the level update before and after the keyboard and paddle update, ticks the artefact when allowed, and steps the world with OnWorldContact. It then hands the no-spawns and frozen flags to the field, so the group order and the frozen skips of bricks, extra actors, powerups and goobers live in one place. The hit meter still ticks last. The header's includes and members have to follow: ActorGroup, StallRule and the World forward declaration go. The constructor and destructor move the hit-counter limit and the lock and live-ball timers into the new pieces. CountBallsInPlay and CountRequiredBricks leave this file, and their callers still need a look.

Tests should cover several points. The tick order must match, including which groups a frozen tick or a no-spawns tick skips. An out-of-range or negative groupID must be reported and the actor must join no group. The typed views must return only members of the matching type. Replacing the artefact must kill the old one. A won level must clear its bricks without checks re-entering, and two controllers must not share the clearing flag. PrepareServe must kill only the three hazard names and must start both timers.